The program preview should be readable from the keyboard. When it opens, the source view should already have focus, so Page Down moves through the program and Ctrl+End reaches its last line without a click first. Nothing in the wizard's option test pins this down today.

Separately, the wizard tests build the flights design themselves. They open it through a save-and-trigger sequence that is repeated in several places. That copy can drift from the one the design-kept tests use. Both suites should share one definition of the flights design and one way of opening it.

In the wizard test file, an anonymous-namespace `flightsDesign()` builds the flights `ReportDefinition` with a long positional aggregate initialiser. It includes the package "$TMP", `CodeStyle::Classic` and several bare `true`/`false` and `std::nullopt` slots. `designFiles` and the removal-cases loop each create a `Harness` and a `frmMain`, point `designFile` at "flights.json", save `flightsDesign()` with `QVERIFY`, and fire `mnuOpenDesign`. The design-kept tests have their own `flights()` and an `Opened` harness that does the same thing through Ctrl+O on a shown, active main window. So the same design exists twice, once written positionally, and there are two ways to open it.

I want one source. The shared harness header will gain `flightsDesign()`, written with named member assignments, and `Opened`. I can then delete the local copy here and replace both hand-built openings with `Opened`. In `designFiles` I bind `frmMain& w2 = second.w` so the rest of the test reads as before. In the loop, `walkWizard` takes `h.w`. I prefer the member-assignment form to keeping the positional one. If a field is added to `ReportDefinition`, a positional list silently shifts meaning, and a named one does not. The catch is that the shared version leaves everything it does not mention at its default. I still need to check that those defaults (package, code style, the boolean slots, the optional ones) match what the positional list gave. Otherwise `designFiles` and the removal cases would start from a different design than before. The design-kept tests already compare against the named-form design, which suggests the defaults are right, but I want to confirm it.

`Opened` differs in small ways. It shows the window and waits for it to be active. It opens through Ctrl+O rather than triggering the menu action. A failed save ends in `qFatal` rather than a `QVERIFY`. For these tests that is acceptable, since a design file that cannot be written means nothing after it is meaningful. The header now needs `DesignFile.h`. The design-kept file then no longer needs its own helpers, nor the `QPlainTextEdit` and `QScrollBar` includes it carried.

For the preview, `reportOptionsFromTheScreens` already captures `txtSource`'s text in the `frmPreview` callback. There I wait for the dialog to become active. Then I record whether `QApplication::focusWidget()` is the source view, press Page Down and note whether the cursor's block number moved past zero, and press Ctrl+End and note whether the cursor is at the end. The callback runs while the modal dialog is up, and a `QVERIFY` inside the lambda only returns from the lambda, not from the test. So I store the findings in bools and assert `focused && paged && atEnd` after the walk, next to the existing preview comparison. The `qWaitForWindowActive` check inside is still worth having. Without an active window, the focus widget is meaningless.

The edge cases are the cursor's start and the program's length. The page check assumes the cursor starts on the first block and the generated program is longer than the first line, which the flights program is. Ctrl+End must leave the cursor at the true end, not the start of the last line, so `atEnd()` is the right test. The focus check is what makes the keyboard claim real. Keys sent straight to the widget would scroll it even if a user's keys would land on a button.

The comment above the test should say that the preview's source scrolls from the keyboard. The design-kept comment should stop claiming it covers the export, which the main-window tests take over.